The live test that checks process information against the kernel, ZRA_OSLive.ProcessInformationAgreesWithTheKernel, assumes it runs as root. It expects USER_NAME to be "root" and GROUP_NAME_ID to be "root(<gid>)", so it fails for any developer or CI job running as an ordinary user. Other tests in the suite are also becoming runnable without root. This test should accept whatever user and group the process actually runs as. It should also cover the cases where no key is reported: a user name longer than eight characters, or an id with no database entry.

Today the test calls ZRA_OS::getProcessSystemInfo() and compares USER_NAME against a literal "root" and GROUP_NAME_ID against "root(" plus getgid(). That only holds under root. The expectation has to come from the kernel and the system databases, just as the code under test would get it, and not from a constant. I will read the effective uid and the real gid from the Uid: and Gid: lines of /proc/self/status. Those lines list several ids separated by whitespace, so a small helper returns the value at a given index. Another helper resolves an id with getent passwd or getent group and keeps the text before the first colon, giving an empty string when there is no entry. Going through getent rather than getpwuid keeps the expectation independent of the libc calls the code under test probably uses. I assert up front that both ids were found, and print the status file if not, so a parsing failure is not mistaken for a mismatch.

The edge cases follow what the new comment states about the product. A user name over 8 characters produces no USER_NAME key. A uid or gid with no database entry produces no key either. Indexing the map with info[key] would quietly create an empty value, and "missing" would then look the same as "empty". So a small lambda returns "<no key>" when count() is zero, and the expected values use the same sentinel. Each failure message carries the uid or gid to make it readable.

The PID, PPID and GROUP_ID checks stay as they are. The test now pins down three things: a correct name for the current user, a correct "name(gid)" pair for the group, and the no-key behaviour for long or unknown names. That makes the test pass under both root and a normal account.